Forms need dialog-style buttons that end kiv with a chosen exit status. Stopping the command behind such a button has to mean "not yet", so the form stays open. Today a button's caller learns only the command's output, never whether a stop ended the command, so it cannot tell the two apart.

Today runUserCommand queues a job, and when the job finishes it hands done only result.output. The job already holds the whole CommandResult and passes result.killed to the handler's reportStopped. Its caller, though, gets bytes alone. A button that is meant to end the form after its command has run needs to know whether the user stopped that command, and the output alone cannot say.

I'd rather not change runUserCommand's signature, since other callers probably rely on the output-only form. So I add runUserCommandResult, which passes the full CommandResult to done, and make runUserCommand a thin wrapper that forwards result.output. The wrapper keeps the null check on done, because it builds a lambda that is always non-null. The header needs only a forward declaration of CommandResult. The button code then reads result.stopped. A test should pin down that stopping an exit button's command leaves the form open, and that a command which ends normally requests the exit with the button's status.